The Options dialog lets users choose only the ROM and save-state folders. Battery saves (cartridge SRAM) cannot be relocated from there. The dialog should gain a battery-save folder setting that works like the other two: browse, OK stores it, Cancel does not. Leaving it empty should mean the default folder, and the empty edit should say which folder that is.

Right now the dialog wires each folder by hand. The id1001 and id1003 browse buttons connect to browse() on id1000 and id1002. fill() reads "RomDirectory" and "StateDirectory" into those edits one after the other, and store() writes them back the same way. Adding a third folder, "BatteryDirectory" on id1071 with browse button id1072, would mean a third copy of each of those three spots. Instead I'll give each row a small struct holding its edit, browse button and setting name, and have one method return all three rows as a fixed array. The constructor, fill() and store() then loop over it, and a fourth folder later means adding one entry and raising the array's size from 3. The header needs a forward declaration of QPushButton and an include of <array>.

An empty battery folder stands for the default location. I'll show that location as placeholder text built from QStandardPaths so the user sees where saves go. Whatever reads "BatteryDirectory" at runtime probably still needs checking to confirm it treats empty as the default. Tests should pin down that fill shows the stored battery folder, that OK stores an emptied edit as "", and that the new browse button replaces the folder only when one is chosen.